The thermal engine's interface has grown hard to work with. It defines the main dialog's control ids itself, so other code that fills or reads the dialog has to depend on the whole engine. Many engine functions take the entire calculation case when they need only its entries or its search state. The channel-type tables use a bare 9. Result storage takes a long list of loose numbers. I want the interface reorganised so each part states what it really depends on. Every calculation, message and display must stay exactly as it is today.

The header opens with a `ctl` namespace that lists every main dialog control the engine reads or writes, from `MaterialPlatte` through the result fields to `Statuszeile`. Anything else that touches those controls, such as the code that fills a form for a test case or the result display, has to pull the ids from the engine header. I am moving the ids into their own header under `kal::hd` and keeping a short `hd` alias here. The engine code and the form-filling code then both write `hd::...`, and the dialog layout has one home that does not depend on the engine.

Most signatures take `Berechnungsfall&` even when they only read the user's entries or the search's running state. `eingabenLesen`, `pruefeKombination`, `stoffwerte`, `cacheAufbauen`, `istStandard`, `istZulaessig`, `gewicht`, `lieferzeit` and `preisCode` should take the case's entries, the part the display already reaches as `fall.eingaben`. `flaecheJeSerie`, `inhalt`, `preisPruefen` and `spalttypenZweiteSeite` should take the search state. `listenpreis` and `customPreis` need only the plate cache and the counts, and `zurueckschreiben` needs no case at all. I still need to check that the entries and search-state types in berechnungsfall.h hold every field these functions use. I leave the functions that really mix both parts, such as `bewerteKonfiguration`, `pruefePaket` and the alpha functions, on the full case. Splitting those now would only push the coupling somewhere else.

The plate cache sizes its channel-type arrays with a literal 9, and declares `zweiteSeite` and `weitermischenNichtOk` as C arrays of `std::array`. I am switching to `kAnzahlSpalttypen` and named per-type and matrix aliases. That keeps the layout the same and lets the matrices be copied and compared like the other members. The old `Spalttabellen` wrapper holds one correlation pointer that `korr` already covers, so it goes, and the "never null" note moves onto `korr`. The lookup of the shortest length class that holds a given plate count becomes a cache method. It walks `laengen` in ascending order and returns the first entry whose `maxPlatten` is at least the count, or null when none fits. Callers must handle the null.

Evaluating a configuration passes nine separate values into `ergebnisSpeichern`, which is easy to get out of order. A `Konfigurationswerte` struct carries them by name. The thermal resistances go into `Widerstaende`. Its `k` includes fouling and `kRein` leaves it out, matching the difference between the two results. `leistungNurWarm` treats the cold side as having no resistance, which gives an upper bound for early rejection. `kondensationReserve` no longer needs the plate cache and can take the case as const. The rule that channel types 1 and 6, 3 and 7, and 4 and 8 never share a side becomes one symmetric helper.

The long readers and drivers get private helpers with narrow jobs. Input reading goes selections, columns and series, the rating pairs only when `berechnungsart == 1`, then units, temperatures, side values and duty, and it stops at the first refused entry. The driver splits into a per-plate-type search and a per-column-count search, with a small step enum to say whether to continue, move to the next plate type or stop. The other files change with this: the display uses named unit groups in place of numbers like 5 and 14, and the message functions move out of the acquisition file.

Tests should show that results on a set of reference design and rating cases do not change at all. Beyond that, they should pin down a few things. `istVerbotenePaarung` must hold in both argument orders and only for the three pairs. `laengenklasse` must handle exact, in-between and too-large plate counts. `k` and `kRein` must differ only by the fouling term. Input reading must report the same first error key as before.